On the discovery path, each reply's device dictionary is built once and then copied again into a new shared dictionary before it reaches the delegate and the broadcast observers. That costs extra allocation and copying on every datagram. The dictionary should reach them as built, with one allocation, and reports should stay the same.

Today deviceDicFromDatagram returns std::optional<Dictionary>, and every caller wraps the result in std::make_shared<Value>(std::move(*dic)). That includes handleReceivedDatagram before deviceDicFromLan, and both benchmarks before updateWithDeviceInfor. The observer takes each dictionary as a shared pointer, so it only ever receives a freshly wrapped copy. I'll have the function return std::shared_ptr<Value> directly, with nullptr where it returns nullopt today. I build the shared Value once around the parsed dictionary and set the device ID and "oriUdpData" through mutableDictionary. I also write the ID with std::to_chars into a small buffer instead of std::to_string. Callers then pass the pointer straight on.

The header comment needs to say the result is what the delegate gets. Because several observers may now share one dictionary, the observer must treat it as shared. The new Record::take may move a dictionary out of a record about to be erased, so I need to check that path. A test should feed the same shared dictionaries to one and to two every-match observers and check that each reports whole records. That includes a record without an ID that is replaced by a successor with the same serial and an ID.